The HostProtocol test that floods the host with log output and checks that it is cut at the bound is too slow or flaky under sanitizer builds. It hits the host's default time limit. The test should check the output bound reliably without depending on how fast the build is.

Right now the fake host script reads a line. It then pipes `yes` through `head -n 20000`, so every log message carries a 99-character string. After that it sends "done" and sleeps. That is twenty thousand small JSON messages for the host to parse. Under a sanitizer build this probably takes longer than the default timeout of the `Host` constructed from `shell(script)`, so the eval fails on time and not on the bound. The bound is what the test is supposed to check.

I'll cut the work in two ways. Each message gets a 999-character payload, and `head` stops at 2000 lines. The total byte volume stays about the same, so it should still go past the output bound, while the number of messages to parse drops by ten. I'll also pass `HostOptions{std::chrono::seconds(120)}` so the time limit is generous. A comment will say why. I still need to confirm that HostOptions takes a timeout as its first field. The existing assertions stay as they are: no error, and exactly one log entry.